DICOM files whose pixel data is JPEG-LS compressed, lossless or near-lossless, are refused today as an unsupported feature. Files like that are common: DCMTK's coder produces them, and the sample MR_small_jpeg_ls_lossless.dcm is one. They should load like the other compressed syntaxes. Lossless ones should match the uncompressed image sample for sample, and near-lossless ones should stay within the deviation they were encoded with. Their compressed headers must still be vetted first, so that a frame whose dimensions, component count or sample width disagree with the data set fails with a status.

Today CheckCodestream sorts the transfer syntax into three groups: the JPEG family in kJpegSyntaxes, JPEG 2000 in kJ2kSyntaxes, and RLE lossless. Anything else returns ERROR_FEATURE_NOT_SUPPORTED, so 1.2.840.10008.1.2.4.80 and .81 never reach GDCM. To support them I first have to name them. The check also has to cover them, because the checks here exist to stop the decoder trusting header bytes. For JPEG, CleanJpegHeader walks the markers from SOI and requires one frame header whose precision, rows, columns and component count agree with the PixelAttributes.

A JPEG-LS stream has the same outer structure: SOI, then length-prefixed marker segments. The frame header is SOF55 (0xFFF7) and has the same precision/height/width/components layout as SOF0–3, followed by three bytes per component. There can also be an LSE segment (0xF8) for preset parameters. Writing a separate walker would duplicate the segment-length handling. So I'll reuse CleanJpegHeader with a jpegLs flag and treat JPEG-LS as a kind of jpeg in CheckCodestream. The per-fragment loop then applies the header check to the first fragment and to any later one starting FF D8, as it already does.

The flag has to cut both ways. A JPEG-LS frame marker inside a file labelled plain JPEG must be refused, and a SOF0–3 inside a JPEG-LS syntax must be refused too. Otherwise the data set's syntax and the codec that actually runs could disagree. LSE is accepted only under JPEG-LS. The frame check needs precision from 2 to 16, and height, width and components matching the data set. bodyLength must be exactly 6 + 3·components, so a truncated or padded header is caught. A second frame header is refused through the existing frame flag.

The subtle part is sample width. As I understand it, CharLS sizes its output buffer from its own header: one byte per sample up to 8 bits of precision, two bytes above that. GDCM sizes the destination from BitsAllocated in the data set. If they disagree, one side writes or reads the wrong amount. So I'll require (precision <= 8) to equal (bitsAllocated == 8). A 12-bit MR image with BitsAllocated 16 passes, and an 8-bit-precision header in a 16-bit data set does not. The function's comment needs a note explaining this.

Some things still need a look. I should confirm that the later cases in CleanJpegHeader, SOS and whatever follows, are fine for JPEG-LS scans. A JPEG-LS SOS carries NEAR and interleave fields instead of spectral selection, and the existing scan checks may assume JPEG semantics. The code after CheckCodestream that hands the stream to GDCM must also accept these syntaxes. I also need to make sure the decoded near-lossless data is accepted despite being lossy.

Tests should cover both directions. On the refusal side, take a saved JPEG DICOM, change its SOF byte to F7, and expect refusal. If dcmcjpls is installed, encode a 16-bit gray file and set the SOF55 precision byte to 8, which is now mismatched with BitsAllocated 16, and expect refusal. On the acceptance side, a DCMTK-written lossless file of a 12-bit gray image and of a color image should load with the same bits per pixel and identical pixels. A near-lossless file at --max-deviation 3 should differ by at most 3 per sample. The MR_small_jpeg_ls_lossless.dcm sample should also join its family in the decode-alike test.